The type that pairs a compiled rule pattern with its prefilter facts can let the two drift apart. It derives from Expression, and only its own assignment from an Expression re-derives the facts. Anything that reaches it as an Expression, for example through Expression's assign() or a base reference, can replace the pattern and leave facts that belong to the old one. The prefilter may then wrongly reject subjects the new pattern would match. I want the pattern and its facts to be settable only together, so that this mismatch cannot be written at all.

Today PrefilteredExpression publicly inherits Expression and adds a Prefilter. Its operator= taking an Expression calls the base assignment and then runs DerivePrefilter. The header comment admits that nothing may change the expression through Expression's own assign(). That rule holds only by convention, because the public base gives every Expression mutator to callers. Rule keeps one of these as `pattern`, and code reads it as a plain Expression in TimedMatch calls, `pattern.flags()` for icase, and `IsValid(pattern)`.

I could hide the mutators with private inheritance plus using-declarations. But the cleaner fix, and the one the code points to, is composition. The class holds an Expression member next to the Prefilter. One explicit constructor takes the Expression by value, moves it in, and derives the facts from the stored member. Copying a whole object carries both halves together. The default constructor leaves the empty-expression error state with a Prefilter that admits everything, which matches what a default Rule had before. The Expression is only exposed as a const reference for matching. I also add IsValid() and IgnoresCase() so callers stop reaching into the flags themselves. DropPrefilterForTesting stays as the one deliberate way to weaken the facts. The rewritten comment also says copies share the compiled expression, which never changes.

Callers need updating. Rule's member becomes `joinedPattern`, because it is the conditions' patterns joined with the rule's own. Its copy constructor and copy assignment, HasValidPattern, and BuildRule's compile step all switch to it. The flag-text helper uses IgnoresCase(). Tests and the parser test use expression() when calling TimedMatch. I need to include <utility> for std::move. The header comment's long line also wants rewrapping.

Tests should pin down at compile time that a PrefilteredExpression pointer no longer converts to Expression*, and that assigning an Expression is not allowed. Those two facts make the mismatch impossible to write. At runtime, constructing from "^/a" should give a prefix of "/a". A copy should keep those facts even after the original drops its prefilter. A default Rule should still report error_empty and no valid pattern.